The GBK conversion helpers must give the same bytes on every platform, and today they do not always. The Windows build accepts some charsets (UTF-16, UTF-16BE, EUC-JP) that it cannot decode the way iconv does. A UTF-16LE page that holds a character GBK lacks also seems to come out differently. The tests only loosely check which charsets each platform knows. I want one behaviour everywhere. A charset Windows cannot match exactly should be unknown there, not decoded differently. I also want a broad check that shows the conversions agree byte for byte on malformed and unmappable input.

Right now the Windows backend maps "UTF-16LE", "UTF-16BE" and a byte-order-mark-reading "UTF-16" onto pseudo code pages that it reads by hand. It also maps "EUC-JP" and "EUCJP" to 20932. The tests match this. The edge-case table checks BOM handling for "UTF-16" in both byte orders and a bare "UTF-16BE". CharsetsThePlatformsHaveDifferently only requires GB18030 and BIG5-HKSCS to be known under iconv. On Windows it accepts either unknown or a decode to 中.

That looseness hides real differences. Windows' 20932 is not iconv's EUC-JP. The "UTF-16" BOM rules are also my own guess at what iconv does on these machines, which is fragile. I see two ways out. I could keep emulating each of them and chase every difference, or I could say on Windows that these charsets are unknown. Only the second gives identical results, so I drop UTF-16BE, the marked UTF-16 and EUC-JP from the Windows table and keep only UTF-16LE. I also take 20932 out of is_east_asian. The list becomes a plain array, so nobody has to keep a size in step with it.

UTF-16LE has its own problem. When a character GBK lacks turns up, the shared stretch-by-stretch conversion probably skips forward one byte. In UTF-16 that puts the reader out of step and gives extra "?" or garbage. So decode_to_gbk needs to know that the source is UTF-16LE and skip the whole two-byte unit. That is what the Windows reader already does with its per-character handling. The new edge case pins this down: a Georgian letter GBK lacks, then 中, then "a". The result must be one "?", then D6 D0, then "a".

The test for which charsets each platform knows becomes exact. BIG5-HKSCS, UTF-16BE and EUC-JP must be known when not on Windows and unknown on Windows. GB18030 and GB2312 are different. Windows has 54936 and 20936, but Wine 8 apparently lacks them, so on Windows whether they are known depends on the system. I check them only under iconv. The Wine runs also need the socket test helper fixed. Shutting a socket down under Wine does not wake a thread blocked in recv(). So receive() should wait in short select() steps and return once shut() has recorded the socket. close() should remove the socket from that record again.

For the broad check I want something cheap and fully deterministic. A fixed xorshift generator makes 4000 short inputs of one to eight bytes. The byte kinds are weighted toward ASCII, high bytes, the GBK/Big5 lead range and the trail range, so most inputs are malformed or cut. Each input goes through to_utf8, to_utf16, from_utf8, from_utf16, utf16_to_utf8, utf8_to_utf16, and decode_to_gbk with one of several charsets, taken in turn. Each conversion gets an FNV-1a digest. A result ends with 0x01, and a missing result is a lone 0x02, so "no value" and "empty" are never confused, and outputs cannot run together. The expected digests are the Linux build's.

This keeps the whole expectation to fifteen numbers rather than thousands of strings. The drawback is that a mismatch only names the conversion, not the input. But naming the conversion is enough to start bisecting. Any later change to the conversions that is meant to alter output will have to update the digests on purpose.